The firmware update path has no test that runs it from start to finish the way a user does: answering the caution box, picking a file, and seeing it through to the reboot. So nothing checks three things together at each possible ending: the text the user sees, what actually reaches the unit's flash, and whether polling is running or suspended afterwards. I want end-to-end coverage against the simulated unit for every outcome. It should include large objcopy-produced images and a second click while an update is already running. This matters because a regression here can leave a unit half-erased.

UpdateProcedure::Run does a long sequence of steps. It shows the caution box, asks for a file, and checks the hex file and its name (checksum, version type, revision). It then compares the file against the identity the session read, launches the loader through FlashLoader, erases, programs and verifies, compares the final checksum, reboots, and waits for the unit to identify again. Each step can end the update with its own message and its own state of the unit and of polling. The pieces may be checked on their own elsewhere, but nothing drives the whole sequence with scripted answers. That leaves the interplay unpinned: for example, that nothing at all is written to the port before the launch, or that polling resumes after a failed reboot but not after a failed erase.

I'll build a fixture that creates a TbxDevice with loader and unit options, puts a SimulatedPort and a TesseraApp with ScriptedPrompts over it, and stops the poll timer. It then reads the identity with one PollTick, unless the loader is already running, because then the unit answers nothing else. Rather than one test per ending, I want a single table with one row per outcome. Each row gives the expected boxes, the UpdateResult end, the loader's launch, erase and program counters, and whether polling runs afterwards. A table makes gaps easy to see and keeps the assertions the same across rows. Mocking FlashLoader would be quicker, but it would miss the byte-level behaviour that makes these endings differ. To compare texts I'll turn the caution box into a placeholder and the upper-cased path into "$F", so the temporary directory doesn't leak into the expectations.

The edge cases I care about are these. A comm version below 2.3 refuses before any launch. A 33-byte record is rejected before the unit is erased. An erase that leaves a byte twice still completes after three erases, but three times fails. A duplicated byte verifies each time but breaks the file's sum. A refused program reports "verify byte error" when the read-back differs, and the program status when it happens to match. When the loader is already running, the version is unknown (0), so the type question appears. A garbled reboot answer still leaves polling running. For every row with no launch, the port must have received nothing.

Large images need their own test. I'll use objcopy-made files of 70000 bytes at 0 and 300 bytes at 0x1FE00, near the top of the flash, with a record after the end record that must never be programmed. The test runs with the poll timer live and checks four things. The flash must equal the reference image byte for byte. Every write between the launch (0x70 0x01) and the reboot (0x70 0x06) must be a loader request. The progress bar must rise monotonically but never reach 100. Busy depth must peak at 1 and return to 0. Afterwards polling should pick up the new firmware revision reported on reboot.

Reentrancy also needs a check. A click that arrives while the update waits on the unit must not start a second update on the same link. I'll call Run from the LoaderModeChanged handler and expect kCancelled with an empty reason, one launch only, and Running() false at the end.

The simulator probably needs options for all of this: refusing the launch, starting with the loader running, incomplete erases, corrupted answers per command, a failing program address, and a version after the reboot. It also needs counters for launches, erases and programs. I still need to check which of these exist and add the rest.